Requests with a large declared body are rejected while the header is still being read, before the server knows which session they belong to. Uploads that the session's own size limit allows should go through, and only bodies exceeding that session limit should fail.

In readHeader, each connection creates a fresh parser with emplace() and sets only header_limit from options_.maxHeaderBytes before async_read_header. The body limit stays at the parser's built-in default. The parser probably compares a Content-Length value against that limit as soon as it parses the header. So a request declaring a large body fails during the header read, before onHeader runs and before the session, which decides the real limit, is even known. I cannot pick the right limit in readHeader because it depends on the session. I also don't want to raise the global default, since that would loosen it for every session.

So I make the parser's body limit unbounded, using std::numeric_limits<std::uint64_t>::max(), for the header phase. I need to check that onHeader always sets the session's body_limit before any body is read. Otherwise bodies would have no cap at all, including chunked bodies, which are only checked as they arrive. That requires including <limits>. A test should send a Content-Length above the old default but within a session's limit and expect success. A second request over the session limit should still be rejected.